When a time value is read as a date-time, its date part is the "no date" marker. Converting it today runs that marker through the date conversion, so the result is wrong. It should come out as the time on day 0, 1899-12-30, just as the time's own date-time value does.

ORVDateTimeToDateTime currently adds ORVDateToDate(ORVDateTime.Date) to ORVTimeToTime(ORVDateTime.Time) without checking the date first. When a time column is read as a date-time, the date half carries DATE_IS_NULL. That sentinel is not a real day number, so feeding it into the date conversion gives a meaningless day offset, or possibly trips a range check. I'll test for DATE_IS_NULL first and return only ORVTimeToTime(Time), which is the time on day 0. That matches what a plain time converts to, so reading a time column either way gives the same TDateTime. I could push the null handling into ORVDateToDate itself, but the "no date" case only means "day 0" in a date-time. A standalone null date should probably stay distinct, so I keep the special case here. The include of orv_const.h brings in the constant.

I'll update the header comment for ORVDateTimeToDateTime to describe the null-date behaviour. Tests should cover three things. A null date with a nonzero time must convert equal to ORVTimeToTime of that time. A null date with time 0 must give 0. A valid date must give the same results as before. The reverse direction, DateTimeToORVDateTime, probably needs a look to see whether a day-0 value should map back to a null date, but I'm leaving it unchanged.